When the whisper server is launched through a wrapper script, the real server runs as the script's child. Stopping the pipeline kills only the script and leaves the server running. It keeps holding its port and its model's memory, and nothing will ever end it. Stopping should end the wrapped server too.

Today stopProcess() calls m_process->kill() and then waits up to 2000 ms for the process to finish. That signal reaches only the direct child, which here is the wrapper script. The child process modifier sets PR_SET_PDEATHSIG, but that applies only to the process we spawn. The grandchild server does not get it, so when the script dies the server is orphaned and keeps running. I could try to find the script's children by pid, but that is fragile. A simpler fix is for the child modifier to call setpgid(0, 0) so the spawned process leads its own process group. stopProcess then sends SIGKILL to the negative of processId() before the usual kill. I only do that when the pid is positive, because kill(-0) would hit the wrong targets. The pipe bookkeeping stays in QProcess.

The existing wrapper test already reads the real server's pid from starts() and checks that it differs from processId(). I'll keep that pid. After resetting the pipeline, the test should wait until isLiveProcess reports the server gone. I need to check that the test helpers provide waitUntil and isLiveProcess.